When a professional has a taxpayer number that is blank but not null, such as an empty string or only spaces, their converted person record ends up with no document. The company number is ignored because the fallback to it only triggers when the taxpayer number is null. The professionals conversion already treats a blank taxpayer number as missing and falls back to the company number. So the persons conversion should choose the document for a professional the same way, using the same definition of blank. Otherwise the two conversions disagree about who a professional is.

Today the persons query is a union of real persons and professionals. For the professional branch it puts `coalesce(prf.cpf, prf.cnpj)` into the `cpf` column. `Escrever` then runs that value through `TStringUtils::ExtractNumber` and writes the digits to `p.documento` when there are any. `coalesce` only looks past a null. A professional whose cpf is an empty string, or whitespace, or control characters, gets that blank value. `ExtractNumber` yields nothing and no document is written, even when a cnpj exists.

The professionals service works differently. It skips a professional only when both cpf and cnpj are blank in the sense of the desktop's trim: every byte at or below a space. Its comment says a blank taxpayer number gives way to the company number. So that service counts the professional as having a person, while the persons conversion leaves that person without a document.

I could push this into SQL with something like `nullif(trim(prf.cpf), '')`. However, SQL trim probably only strips spaces, not the control characters the desktop trim removes, which would leave a second, slightly different definition of "blank". Instead I expose the cnpj as its own column and make the choice in C++ with one shared predicate. That predicate is the `EmBranco` helper now living in `TStringUtils`, which the professionals service also calls. The union needs a matching column in both branches. For persons I add `cast(null as varchar(20)) as cnpj` right after `cpf`, and for professionals `prf.cpf` and `prf.cnpj` separately in the same positions. The row writer gets an `f_cnpj` field bound by name. `Escrever` then uses the cnpj when the cpf is blank and the cpf otherwise, before extracting digits.

There are some edge cases. For real persons the cnpj is null, so a blank cpf still falls through to an empty string, probably, and no document is written, as before. A null cpf on a professional reads as blank and picks the cnpj, preserving what `coalesce` did. A cpf made of punctuation only, such as dots and a dash, is not blank by this rule. It stays the chosen value, yields no digits, and writes no document. That matches the professionals service, which also would not fall back in that case. A professional with both numbers blank gets no document here and is skipped there, which is consistent.

A test should cover a professional with an empty cpf and a cpf of spaces or tabs, each with a cnpj. Both should yield the cnpj's digits as the document. A null cpf should still give the cnpj. A filled cpf should win over a cnpj. Person rows should behave unchanged. It is also worth asserting the column count and column order of the union, since a mismatch there would break the whole query.